Packages built from the same source trees differ from host to host because each file's creation time is read from the disk. That time is set by the checkout or the copy and says nothing about the content. By default, builds should be reproducible byte for byte, so the recorded creation time has to be one that does not depend on the host. Anyone who really wants the on-disk creation times should still be able to opt in.

Today ScanTree, when scanning for ScanFor::Package, reads both the created and the modified time of every entry, and both go into the package. A fresh clone or copy gets a new creation time, so two builds of identical trees on different hosts give different packages. My plan is to keep Package as the default, with the modification time also standing in for the creation time. A second purpose, PackageWithCreationTimes, keeps reading the real creation time from the disk. Everything that is not Comparison should still read the times, run CheckPackageName and enforce the 4 GiB limit. That is why the checks in ScanInto should test "not Comparison" instead of equality with Package. The builder and the script writer then choose between the two purposes based on a creation_times option.

The archive-writer tests pass the tree straight to WriteArchiveStream and compare what the loader reads back against a fresh scan, including the timestamps. So they should scan with PackageWithCreationTimes. That way they keep checking that real creation times survive the round trip, and the default path is covered by the script-writer test instead. ScanTree still seems to accept a call without a purpose, and I need to check what that default is now. The test for a file that changed after the scan only needs the same scan mode so the comparison stays like for like.